The clock and frame-pacing functions now live in their own file, clock.cpp, instead of window.cpp. The headless backend's header comment still credits window.cpp for startFrames and frame pacing. It should name the right files, so a reader tracing dependencies finds the right place.

The header comment of the headless backend says it relies on window.cpp for Flip's pacing, which calls headlessPresent, and for startFrames. The shared declarations now put clockNs, sleepUntilNs, requestClose, startFrames, waitForFrame and frameShown under a clock.cpp section. window.cpp keeps withStderrMuted, presentPath and window. Flip itself is still described as window.cpp's, because the headlessPresent declaration says so.

So I change the dependency list. window.cpp stays, for Flip calling headlessPresent, and clock.cpp comes in for startFrames and requestClose. The comment doesn't list requestClose today, but the headless script's close request probably goes through it, since its declaration names the headless script. I should check that the backend really calls it before naming it. The other entries stay as they are: input.cpp, frame_memory.cpp, libpng for SavePng, and the note that the program never selects this backend. This is a comment-only edit, so no test is needed.